When the link to the console is down, the pressure bar still shows a figure and a fill, set to the lower bound. That reads as a real measurement. The bar should show an empty bar and "--- mB" until a real value arrives again. The widget tests should cover this case.

Today TBarrePression has only a numeric value. FixeValeur ignores NaN, and it also ignores a value equal to the current one. So when the link is interrupted, the form pushes BarreMin, and the bar fills to that level with text like "0.0 mB", as if it were measured. Passing NaN would not work either, because NaN is rejected. I would rather give the widget an explicit "unknown" state with a known flag. While the flag is off, Texte returns "--- mB" and paintEvent uses a zero fill part. FixeValeur has to set the flag back on even when the value equals the old one. Otherwise, after the state is cleared, a reading equal to the last known pressure would be dropped and the bar would stay on "---".

In the BarreRemplissage data-driven test I add an "inconnue" row that uses NaN as a marker. The row sets a value first and then clears it. It expects "--- mB" and an empty fill (part 0.0). The form tests should also check that the bar shows "--- mB" during the outage. After reconnecting they should check it shows "105.0 mB" again, only in the phases where the bar exists.